When the program calls abort(), a failed assert fires, qFatal runs, or the C library's heap checks find a double free, the crash handler does not catch it. Today it handles only segmentation faults, bus errors, arithmetic faults, illegal instructions and traps. An aborted program therefore dies without a crash report. These crashes should produce a report like any other fault. The report should carry the Windows fail-fast error code and a readable message. Its error address should point at our code that triggered the abort, not at a spot deep inside libc or Qt, because that location says nothing about which call went wrong.

The handler installs one sigaction for every signal in kFaultSignals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. onFaultSignal turns the siginfo into a code through crashCodeFor and takes the address from the signal context through instructionAddress. SIGABRT is not in that set, so abort(), assert, qFatal and glibc's heap-corruption checks end the process with no report. Adding SIGABRT to the set and giving it a code gets a report written. The other platform ends an aborted program with the fail-fast code 0xC0000409, so kAbort should take that value, and crashDescription should return "Program aborted" for it. crashCodeFor maps every SIGABRT to kAbort whatever its si_code. abort() raises the signal at itself, and a kill -ABRT from another process ends the program just the same.

For SIGABRT the context's instruction address is useless: it lands inside raise or abort in libc, or inside Qt's message handling when the abort comes from qFatal. What I want is the first frame outside those libraries. The code already walks the stack for throwSite. It runs _Unwind_Backtrace from std::terminate, skips the handler's own frames until it passes a frame in the C++ runtime or the unwinder, then takes the next frame outside them. That is the same problem with different libraries. So I generalise ThrowSiteSearch into a search over a small set of runtime modules. Up to three fit: libc, the C++ runtime, and Qt core. callerOf takes those modules. throwSite becomes a call with the C++ runtime and the unwinder, and abortSite passes abort's module, the C++ runtime and Qt's core module. I would rather reuse the walk than write a second unwinder loop. The handler already runs on the alternate stack, and _Unwind_Backtrace walking from there through the signal frame is something the terminate path never depends on.

Qt is optional, and this file must not depend on it. At install time I look up qVersion with dlsym(RTLD_DEFAULT) and keep its module in s_qtCore. When Qt is absent that stays null, and a null slot in the runtime list never matches a real module, because visitFrame already ignores a null module before searching the list. onFaultSignal needs to follow that lookup, so it moves below the walk code.

There are edge cases. If any of the runtimes is linked statically into the program, its frames cannot be told from ours, so callerOf returns 0. The same happens when the first runtime module cannot be resolved, or when the walk ends without reaching a frame outside the runtimes. In each case onFaultSignal falls back to instructionAddress, so the report keeps an address, just a less useful one. A kill -ABRT from outside probably never passes through a runtime frame in the interrupted thread. Then the search finds nothing and the fallback covers it too. As with throwSite, one byte is subtracted from a return address unless the unwinder says it already points at the instruction, so the address lands on the call itself.

Elsewhere, the header needs the kAbort constant and the comment on the installer needs to list SIGABRT. The file needs <cstdlib> for ::abort and <iterator> for std::begin and std::end. The crash test program gains abort, double-free and qfatal cases, each in a noinline function marked with a crash comment so the test can match the reported line. That program now includes QtGlobal, so its build probably has to link Qt core. That still needs a look.

The tests should pin the mapping first: SIGABRT with SI_TKILL and with SI_USER both give kAbort. They should pin the report text: kAbort prints as -1073740791 with "Program aborted". The end-to-end cases should check that abort, double-free and qfatal each report that code, and that the error address names the caller of abort() rather than the C library.